A shell command whose tree keeps stopping its supervisor, for example `while :; do kill -STOP $PPID; done` run by the shell itself or by a background grandchild, is not ended as it should be. On a time-out or a user cancel, the supervisor is resumed once, gets stopped again, and cannot end the tree. The call should still finish within the usual kill bound, report the time-out or the cancellation, and leave no process of the command running. Otherwise one hostile or buggy command can outlive the tool call and hold on to resources.

Today `kill_tree` closes `control_fd_` and sends `SIGCONT` to the supervisor once, so that a supervisor stopped from inside its tree can go on. It then polls `report_fd_` against a deadline of `kKillWait`, with `poll_timeout(deadline, -1)`. That poll probably sleeps for the whole time left, since -1 seems to mean no shorter cap. If a process in the tree sends `SIGSTOP` to the supervisor again right after the `SIGCONT`, the supervisor stays frozen. The pipe never ends, the poll times out, and the loop breaks with the tree still alive. A single `SIGCONT` cannot win against a loop that keeps stopping it.

My fix is to wake up often while waiting, every `kSupervisorCheckMs` (10 ms), and check whether the supervisor is stopped. If it is, I kill it with `SIGKILL`. Its child should go down with it. When it dies the report pipe ends, `read_full` comes back short, and `supervisor_gone` runs. That function reaps the supervisor and, because it was signalled, calls `end_orphaned_tree`, which sweeps up whatever is left. I considered sending `SIGCONT` over and over instead, but that is a race the stopper can keep winning. Killing the supervisor at once is also wrong: its round-by-round ending of the tree is the normal path. So I only fall back to killing it when it is found stopped.

To check the state I read `/proc/<pid>/stat` directly with `open` and `read`, using a small stack buffer built with `snprintf`, which is why `<cstdio>` is needed. I take the character after the last `)`, not the first, because the command name can contain parentheses. Both `T` (stopped) and `t` (tracing stop) count, since either one keeps the supervisor from working. If the file cannot be opened or read, I treat the supervisor as not stopped and keep waiting. A zero return from poll before the deadline now means "check and continue", while reaching the deadline still breaks out as before.

The bound is the delicate part. If `end_orphaned_tree` started a fresh `kKillWait` after the supervisor was killed late in the wait, the call could take close to twice the bound. So `end_orphaned_tree` will take a deadline from its caller instead of computing one itself. `supervisor_gone` will take an optional deadline: `kill_tree` passes its own, and other callers fall back to now plus `kKillWait`, keeping their current behaviour. `reap_later` passes now plus `kKillWait` explicitly. The header declaration needs the `std::optional` parameter, defaulted to `std::nullopt`, so that existing calls without arguments still compile.

There are edge cases. The supervisor may exit normally just as it is checked. The `/proc` read then fails or shows a non-stopped state, and we simply poll again. `SIGKILL` also works on a stopped process, so killing a frozen supervisor does not depend on it resuming. Anything the supervisor left behind in other sessions after being reparented to us is what `end_orphaned_tree` already hunts for, now bounded by the shared deadline.

The tests should cover three shapes: the shell stopping its own parent in a loop under a 1-second time-out; a grandchild doing it while another process escapes with `setsid`, also under the time-out; and a grandchild doing it while the user cancels after 500 ms. Each case should produce the exact time-out or cancellation message, finish in under 1 s plus `kExitGrace` plus 1 s, and leave no process under the root. A broader stress test that runs many calls in a row should also confirm that no file descriptors, threads or zombies are left behind.